After a device error, the main window title always snaps back to the German caption "ZEL 40 / ZEL 80 Inbetriebnahmetool", even when the user has switched to English or French. In a demo window it also loses the suffix that names the simulated device. After an error the title should show the caption of the current language, plus the simulated-device suffix when there is one.

Today GlobalExceptionHandler passes a hard-coded German string to setApplicationTitle just before it shows the error, so whatever language is active the caption reverts to German after any guarded failure. FormCreate has a related weakness: it feeds windowTitle() back into setApplicationTitle, so it depends on whatever the title happens to be at that point instead of the catalogue. The catalogue already holds the localized caption, which I'll name kMsgCaption (entry 74), and msg() looks entries up by state.language. Both spots should call setApplicationTitle(msg(kMsgCaption)). That keeps the language logic in one place rather than adding another per-language switch. I'm assuming setApplicationTitle is what appends the simulated-device suffix; that still needs a check, because if it does not, demo windows would still lose their suffix.

The test extends the language-switch case. It switches to French, forces a failure through runGuarded with an EGlobalError, and expects the French caption. It then builds a demo TformMain with simulatedDevice set, which starts in French because the language was stored earlier. It checks that the suffix appears exactly once after an em dash. For English and German, it switches language, triggers a failure, and checks the localized caption plus a single suffix, so a doubled or dropped suffix would show up.